When the interface language changes while a message window is open, for example a message shown at start-up because a language file is missing, the window's caption and buttons fall back to their design texts. The message should keep the caption and button texts it was opened with, such as "Сообщение" with "ОК" or "Confirmation" with "Yes/No/Cancel", as every later message does.

Right now Mess sets the window title once with setWindowTitle before the form is shown. FormShow sets the button captions from ButtonsFlag and then places the buttons. A language change translates the open windows again, and it runs from events that are already queued. At start-up those events run inside the dialog's own loop, after showEvent has finished. That retranslation puts the design texts back over the title and the buttons. I will keep the caption in a new field, sCaption, next to sText. The title and the button captions move into one private method that FormShow calls, so the whole layout still happens on show. showEvent then queues a second call of that method, so it runs after the events that were waiting.

Mess has to set sCaption rather than calling setWindowTitle. Otherwise the queued call would overwrite the title with an empty string. The test should show a message right after a language switch and check that the title and the visible buttons are the Russian fixed texts. It should then show the message again with another caption and mbYesNoCancel and check the English texts.